The match window's header still refers to the chart panel under its old name, Form2. Now that the chart classes carry descriptive names, it needs to follow the rename so the match window builds and reads consistently with the rest of the chart code.

The match window's header forward-declares Form2, takes a const Form2 reference in the MatchWindow constructor, and keeps it as m_panel. The panel class is being renamed to ChartPanel, and FormCurve to ChartSurface. Left alone, this header would no longer match the source. So the forward declaration, the constructor parameter and the member type all switch to ChartPanel. Nothing else in the header changes: the public labels, the buttons, refresh() and the const-reference ownership model stay as they are.

In the source, the constructor stops reaching into the panel's Combo1/Combo2 and Text1–Text3 and Text5–Text7 widgets. Instead it connects to a single chosenPeopleEdited signal on ChartPanel. That signal has to exist and fire for every name or birth-date edit the old connections covered. That lets the QComboBox and QLineEdit includes go. A test should change the chosen man's name or a birth field in the panel and check that LabelMan and the bars refresh.